The X11 backend calls the Xrandr library directly from more than one source file: to list monitors, to subscribe to screen changes and to recognise their events. That access should live in one shared place, so these files no longer include the Xrandr header. The monitor list must come out exactly as it does today.

Today `ReadMonitors` asks RandR for monitors only when `randrEvent_ >= 0`. It calls `XRRGetMonitors` for active monitors and turns each into a `TRect` running from x,y to x+width, y+height. The primary monitor goes to the front and the rest are appended, then the array is freed. If nothing comes back, it falls back to one rectangle covering `DisplayWidth`/`DisplayHeight`. The constructor queries the extension and selects screen-change input, and `Handle` compares against `randrEvent_ + RRScreenChangeNotify`.

I'll replace the stored event number with a `RandRConnection` from `OpenRandR`. `ReadMonitors` will then iterate a `RandRMonitors(display_, root_, randr_)` result of plain values, with no freeing at the call site, and the Xrandr include goes from both source files. The ordering and the fallback stay as they are. `Handle` will compare against `randr_.eventBase` directly, so that member must hold the full screen-change event type, and a negative value means the extension is absent. I still need to check whether dropping `XRRUpdateConfiguration` matters for anything that reads screen size after a change. Tests should pin three things: the primary monitor comes first, non-primary monitors keep their order, and an empty or absent RandR result still yields the full-screen rectangle.